When a saved state is hand-edited so that a parameter value has a very long exponent, such as "2e2222222222222", restoring it makes the framework's number reader overflow an int, which is undefined behaviour. Such values should be read as the number they mean (infinity or zero) and then handled like any other unusable value.

Today keepCurrentValuesWhereUnusable finds the sibling whose id matches each ranged parameter. It casts the "value" property to float, and only when that gives NaN does it write the current value back. Every other value is left as text for the framework's parameters to parse. That parse counts exponent digits in an int, so a long run of them overflows. I can't fix that reader, so I parse each value once here with a new readNumber and hand the parameter a plain number instead of the text. Any value that comes out NaN still gets the current value.

readNumber leaves non-strings to the normal var conversion. For strings, it takes each exponent after 'e' or 'E', skips the sign and leading zeros, and replaces a run of more than six significant digits with six nines. That still reads as infinity or zero. It is declared in the repair header so tests can call it. The tests should pin down long positive and negative exponents, exponents padded with leading zeros, ordinary values, and junk text, and the range test should include long-exponent values.